The default estimation method is becoming Adaptive. The engine digest test builds its settings from the defaults, so it would quietly stop checking the described method. It should keep checking the described and robust methods on the demonstration data, whatever the default is.

Today `estimatesDigest` starts from a default-constructed `ProgramSettings`. It relies on the default being the described method, with `RobustCorr` switched later in the run to reach the robust one. Once the default becomes Adaptive, the same code would hash a different method, and the comment's promise would no longer hold. I could set `Method` inline here. I'd rather take the settings from a shared fixture helper, `test::describedSettings()`, through `fixture.h`, so every test that needs the described method states it the same way. I still need to check what that helper sets beyond the method.

The expected digest has to be recomputed: 0x99e362de12238ecc becomes 0xb2c97fcacbca8e79. The old value probably no longer matches the engine's output with these settings, though I should confirm why before trusting the new number. The test should pin exactly that value. It should still skip when `bin/DemoData` has not been built. Adaptive gets no coverage from this digest, so it probably needs its own test.